The data-table functions in this test file, the worked-examples table and badFieldShowsZero_data, are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over the file gets a reflow of every test row, which hides real edits in later reviews and would trip any formatting check. I want the file to match the formatter's output exactly, with no change to any test row's name, values, order or meaning. Values like "2 " and "" must stay exactly as they are.

Each QTest::newRow call in these data functions is one long stream chain on a single line. In the worked-examples table each row pushes a time string, then cds, size and audio as strings, then an int method and a result string. In badFieldShowsZero_data each row pushes a time and a cds string. The project's formatter probably does not keep adjacent string-literal operands of operator<< on one line. It puts a break between two string literals in a row. It keeps a string next to an int, and an int next to a string. So the current single-line form is not what the formatter produces, and the file differs every time it is formatted.

I am taking the formatter's own output rather than laying the lines out by hand or wrapping the tables in format-off markers. Format-off markers would hide the tables from future formatting and leave them unlike the rest of the code base. A hand layout would be undone by the next format run. Under the formatter's output, each row breaks after its time, cds and size strings. The audio string stays with the int method and the result string on the last line of the row, for example "128" << 0 << "756". In badFieldShowsZero_data the second string goes on its own line, aligned under the first operand.

This has to be a layout change only. I need to check that every literal survives unchanged. The trailing space in "2 ", the empty string in the "empty" row, "99999999999", "-111" and "10000" are the easy ones to damage by accident. Row names and row order must also stay the same, and each row's values must keep their order, because newRow fills the columns by position in the order addColumn declares them. I am not touching the column declarations or the test bodies. Other files in the project may get the same reformatting, but that does not affect this file's behaviour.

No new test is needed. The existing workedExamples and badFieldShowsZero should give exactly the same results as before. The check that matters is that running the formatter again over the file leaves it unchanged, and that the data tables still hold the same rows with the same values.